The test log capture is not safe when worker threads log while a test reads it. A store's writer and the pictures' thread call the sink concurrently with the test's checks and clears, which is a data race. Reading, counting, searching and clearing captured lines must stay correct under concurrent logging.

Today LogCapture's static sink pushes straight into _lines with no synchronization. lines() hands back a const reference to that same vector, and clear() empties it inline. That is fine while only the test thread logs. But worker threads also log, for example a store's writer and the pictures' thread. A push_back from one of them can reallocate the vector while a test iterates it or calls contains, count or clear. I'll add a mutable std::mutex and take it in sink, contains, count, clear and lines.

Returning a reference can't be made safe, because the caller walks it after the lock is released. So lines() returns a copy taken under the lock. That breaks callers that call log.lines().begin() and log.lines().end() separately, since those are now iterators into two different temporaries. Any such call site, like the count_if in the watch test and the count lambda in the newsfeed test, has to bind one local copy first. A test should pin down that lines logged from another thread while the test thread reads and clears are captured without a race, ideally under a thread sanitizer.